On a busy machine that wakes sleeping threads late, the servo loop misses its deadlines even when the arm answers on time. The servo then reports falling behind, but its warning blames only the arm: it says the arm's answers come late or not at all, and it advises only lowering the rate or looking at the line. I want a way from Python to have the servo wake on time at the cost of some CPU, readable back from the servo object. I also want the "behind" warning to name the machine as a possible cause and suggest real-time priority.

At present the Python-facing Servo takes the arm, the grip, the port, the rate, the max force, the ramp, the lease, the realtime flag, the sample count and the sample class. It copies these into options_, and the loop sleeps until each deadline. When stats.behind is set, the warning says the arm's answers come late or not at all in half the periods, and that it renders "at the arm's pace". A thread that the system wakes late produces the same overruns, so the text points at the wrong cause.

The core options now have a spin value: the number of seconds before each deadline at which the thread stops sleeping and spins up to it. Checked clamps it to at least zero and at most half a period, and 0 means the loop sleeps all the way. This binding has to pass it through. I add a trailing double spin parameter to the constructor, store it in options_.spin, and expose a read-only spin property next to rate, max_force and ramp. The py::init template signature must grow by one double in the same position, or the binding will not compile. I put it last, not next to the other timing options, because existing keyword-free callers keep their positional meaning up to sample_class. The Python wrapper that builds Servo probably still needs a look, so that it passes the new argument.

I rewrite the behind warning to match the reworded ServoStatistics comment: half the periods overran, because the arm's answers were late or lost or because the machine was late to run the servo. The advice becomes: lower the rate, allow it a real-time priority, or find what delays the line. The rate buffer is 64 bytes, and I shorten that format to "%g Hz; it renders at %.0f Hz" so it no longer names the arm's pace.

Tests should pin down three things. Constructing with spin round-trips through the property. A spin above half a period reads back clamped, provided the property reports the checked value and not the raw one, which I should confirm. The warning text mentions the machine and real-time priority.